The code that drops move requests into the drop folder builds its entry names with its own copy of the timestamp, process id and counter logic that batch drops also use. Two separate counters and formats can drift apart. Drop-folder names should come from one place, staying unique on the machine and ordered by creation time, whatever kind of entry is written.

Right now DropMoveRequest keeps its own static atomic counter. It formats the microseconds since the epoch, getpid() and that counter into a 96-byte buffer with a "-move" tag, then appends kMoveRequestSuffix to get the path. DropBatch in the client code does the same thing with a separate counter and a "-w" or empty tag. Each has its own counter, so within one process the two sequences are independent, and any future change to the format has to be made twice. I'm moving the formatting into a shared NewDropName(tag) declared in Drop.h. DropBatch passes its wait tag to it and the move path passes "-move".

Once that's done, Move.cpp no longer needs unistd.h, atomic or chrono, and it includes Drop.h instead. The written file name keeps the same shape as before: padded time, pid, counter, "-move", then the suffix. *name now comes from the returned string instead of the buffer. A test should check that names from a move drop and a batch drop in the same process differ, and that they sort by the order they were created in.